The demo region's Tcl scripts are missing two things the client already supports. When the region object itself is initialised, nothing tells the client that the player has entered a named turf. The welcome sign's dialog is text and a list box only, with no picture, so it does not show how a dialog can carry artwork. I want the demo to announce the region's name as a visited turf when the region object (id 0) is initialised. I also want the sign dialog to show a picture beside the choices. The demo is the reference for script authors, so it should cover both features.

Today `initObject` on any object only sends `command <noid> 52 {}`, whether the object is the sign (5) or the region (0). Double-clicking the sign builds a dialog 160 wide. It holds a static text, a list box with three items, and OK and Cancel buttons. No call reports a turf, and no graphic control exists. The test harness stubs a fixed set of client procedures by recording their arguments. `ctrlGraphic` and `turfNotify` are not in that set, and neither is any way to resolve an image cel, so the demo could not call them under test even if it wanted to.

For the region, I am making `initObject` check whether the noid is 0. If it is, the script calls `turfNotify` with `objects(0.name)` before sending the usual command. The region object is the natural place to do this because it is initialised when the player enters. Reading the name from the objects array keeps the demo from hardcoding a label. The command must still go out, and the test should fix the order: the turf notice first, then `command 0 52 {}`. The sign (noid 5) has to keep producing just the command.

For the sign dialog, I am widening it to 212 so the existing 144-wide controls keep their positions. A `ctrlGraphic` named picture then sits at x 160, y 20, 46 by 44, next to the list box. The picture source is `imageCel 12 0`, rather than a literal, because that is how scripts are meant to get a cel. The harness stub returns `CEL12.0`, so the test can check that the argument passes through. The control has to be created after the static text and before the list box, and the expected sequence depends on that order. The buttons stay where they are, which keeps them centred under the original layout rather than the wider dialog. That is acceptable for a demo.

The test changes follow from this. I add `ctrlGraphic` and `turfNotify` to the recorded stubs and define `imageCel`. I also set `objects(0.name)` to "Demo Plaza" in the procedures test, add a case for `initObject 0`, and update the sign dialog's expected call list.